Any process on the session bus can make the running program do whatever the app's action handler accepts. Through the control interface's Action method that includes things like quitting or opening the options, not only what the command line offers. Every call is also told it succeeded, even when nothing happens, so `kelvora skip` and its kin report success for commands the program ignores. Outside requests should be limited to the command-line verbs and the media controls' own methods. Anything else should be refused, and the sender should be told so.

Today `Player::handleMessage` answers property calls first. For any other message it works out an action string. MPRIS methods go through `MprisAction`, a small local table that turns "Next" into "skip", "Raise" into "raise" and so on. For org.kelvora.Control's Action it takes the first argument's text as is. It then sends a plain success reply no matter what. If the string is non-empty and a handler is set, it queues the handler on the application. The handler receives a bare string, so a command name and an MPRIS method that map to the same word look identical. Whatever the app's handler accepts, any sender can trigger. A method we don't know, or an empty Action, still gets a success reply, so the sending side cannot tell taken from ignored.

The root of it is that the transport decides the meaning of the message and the app only sees the result. The app has no say in whether the request is allowed, and no way to say no. I want the transport to pass on what arrived: whether it was a command (Action with its argument) or a media-control method (the member name of the root or player interface). The app then answers with the work to do, or with nothing to refuse it. That is the `RemoteRequest` / `RemoteAnswer` pair, installed through `OnRequest`.

This also moves the MPRIS name mapping out of this file and into the app's action table. That table already owns the command names, the tray menu and the hotkeys, so each action's outside names sit with the rest of its row. I could have kept `MprisAction` and only filtered commands here. But then two places would decide what counts as a request, and the headless build would need its own copy of the filter.

On the D-Bus side, an empty `Handler` gets an error reply, `QDBusError::AccessDenied` with "not a request this program takes", instead of a success reply. That covers four cases: no answer installed, an unknown interface, Action with no arguments, and a name the table refuses. A real handler gets the success reply first and then runs queued. The work may open a warning box with its own message loop, and the caller should already have its answer by then. The queued lambda now captures the work by value rather than `this` and the handler, so it no longer depends on `Player` still holding the same handler later.

Elsewhere, the header gains the request and answer types, and `RemoteActionSend` becomes `RemoteCommandSend`. Its comment now promises false when the program refuses. I still need to check that the sending code in this file turns an error reply into false, not just a missing reply. The headless build gets the same shape. Its `RemoteCommandSend` wraps a command request, and a separate `MediaControlRequest` lets tests push media-control requests in-process. The command-line entry point and the app's wiring, which used `OnAction`, have to move to the new names.

Tests should pin the table. Each command verb maps to its action. "playpause", "quit", "options", "toggle", "raise", "Skip" and the empty name are refused as commands. The MPRIS names map as before: Play to resume, Stop and Next to skip, Previous to repeat, Raise to raise. A lowercase "skip" or "Quit" sent as a media-control method is refused. Through the headless path, a refused request should make `RemoteCommandSend` return false and run nothing.